Save-file loading trusts integer words that the game later uses as indices, counters or enumerations, and it turns stored floats into ints without guarding against overflow. A damaged save can therefore push values to int's limits or far out of range. Loading should reject out-of-range words and fail the stream cleanly, and float-to-int conversions should not overflow.

Today the save reader has klSaveReadFiniteFloat, which fails the stream on a bad float. For 32-bit words, though, callers either read them raw with klSaveReadI32 or write their own range check afterwards, as the Hyde and Doc sound loops do. In readSoundItem, a finite but huge saved volume goes through std::lround and then a cast to int, and a result that doesn't fit in int does not keep its value. I want a single reader that takes inclusive bounds and, on a value outside them, fails the stream and stores lo. It should mirror the finite-float reader, so callers don't have to do the comparison and the failure path by hand. On top of it I'll add an index reader bounded from -1 to UINT16_MAX, since slot and animation counts are 16-bit and an object has at most 2048 sounds.

For the volume I'll round and then call ToIntSaturated instead of lround, so an extreme value clamps rather than overflows. The crossfade code also needs ToIntSaturated. The walker counters, Hyde's combo and Kurt's gun and ammo fields move to ranged reads. Tests should cover lo and hi passing and lo-1 and hi+1 failing with the value reset to lo.